The rule for whether symmetry positioning is permitted currently lives inline in symini. Other dialogs need to apply the same rule, and keeping copies of it would let them drift apart. The rule should exist in one shared place so every caller gets the same answer.

Right now symini reads two configuration values. It calls cst_conf_asssym_allowed_opt_f into allowed and cst_conf_wp_modus_opt_f into mode, and it treats symmetry as permitted when mode equals 2 or allowed is nonzero. When permitted it sets edbglo.multiPosFlag to -1. Otherwise it returns MODMSG_SYMMETRY_NOT_ALLOWED. This check is buried in one function, so any other code that needs to know the answer has to copy it.

I'm moving the check into a function, symmetry_allowed, declared in a new header under dialogs/positioning and implemented beside it. symini then calls that function. The helper has to keep the exact condition: mode 2 or allowed nonzero, with both values starting at 0 in case the config calls leave them untouched. The new source file probably also needs adding to the build. A test should cover mode 2 with allowed 0 (true), allowed nonzero with another mode (true), and both off (false). It should also confirm that symini still sets multiPosFlag, or returns the message, in each of those cases.